When a copy is killed partway through replacing a file, it leaves a hidden temporary file (named like .tlw-<pid>-<n>.tmp) in the destination folder. Nothing ever removes these files. They pile up in the user's folders and look like junk. The next copy into such a folder should clean up the leftovers whose owning process has ended. It must leave alone any that belong to a process still running, because that copy may still be writing them.

Today CopyFile opens the destination folder and goes straight to replacing the name. CopyFolder and copyEntryFolder open or create each destination folder and walk into it. None of them looks at what an earlier killed copy left there. A sweep routine, RemoveLeftoverTemps, exists and takes a directory descriptor, but the copy paths never call it. I will add a private removeLeftovers(dirFd) that fstats the folder and records its (st_dev, st_ino) in a mutex-guarded set. It calls RemoveLeftoverTemps only the first time it sees that folder. The object is used from several threads, and a large copy would otherwise rescan the same folder for every file. Keying on device and inode rather than on path means the same folder reached through different paths is swept once. I call it in CopyFile on the opened parent. In the two folder paths I call it only when the folder was not just created, because a new folder cannot hold leftovers. I ignore the sweep's result so that a cleanup failure never fails the copy. The class comment should say this happens.

The test has to pin down both sides. It plants a leftover named with the pid of a forked child that has already exited and been reaped, plus one named with our own live pid. It does this both at the top of the target and in a pre-existing nested subfolder. After the run, the dead one must be gone at both levels and the live one must remain. The output lines must be the normal Copied/Completed lines with no extra errors.